The blower worked-example figures (inlet and outlet flows, power, and the air case's mass flow, inlet enthalpy and power) are typed out by hand in several test suites: the core blower tests, the blocksim command-line tests and the loaded-library block tests. Each suite also defines its own copy of the ten-digit comparison macro. If the worked example is ever revised, every copy has to be found and edited, and they can drift apart without anyone noticing. The figures, and the tolerance used to compare them, should each be defined once and shared by all these suites, with no change in what is checked.

In this file, WorkedExampleStoichiometricGas builds a default BlowerCase, runs it and compares seven outputs against literals such as 0.9642479884 and 59824.14516. WorkedExampleAir does the same with 1.041506864, 299973.3350 and 55314.23907. The file defines EXPECT_TEN_DIGITS as EXPECT_NEAR with a relative tolerance of 1e-9 just above these tests. The blocksim test and the host BlowerBlock test repeat the same numbers and the same macro. The values are meant to be one worked example, but nothing ties the copies together.

My plan is a shared test header, worked_examples.hpp. It will hold the gas case as a record: its inlet state, its three-element inlet and outlet flows, and its power. It will also hold scalars for the air case's mass flow, inlet enthalpy and power, and the EXPECT_TEN_DIGITS macro itself, so every suite compares with the same tolerance. I will give the gas case its inlet and not just its results. Today the core test quietly relies on BlowerCase's default inlet, and the block test passes 100000, 350, 1 by hand. Setting b.inlet from the shared record before run() puts the inputs and the expected outputs in one place. The air inlet {100000, 300, 0} stays literal here because the shared definitions hold only the air results. With the gas flows stored as arrays, a loop over the three components is clearer than six separate lines. Streaming the index into the failure message shows which component failed.

Some figures are derived checks and not example outputs, so I leave them as literals: the gas h_in of 363034.6863 and the isentropic outlet temperature 336.9380798 K. The power cross-check in the air test should use the shared mass flow and inlet enthalpy, so it stays consistent with the asserted values. The other suites need the same treatment. The blocksim test should index its CSV columns against the shared record. The block test should feed the shared inlet and use the shared power in the parameter-change test, including the doubled power. All three suites must drop their local macro, or it would be redefined.

None of this changes what is asserted. Each comparison keeps the same expected value and the same 1e-9 relative tolerance. The one check that matters is that the numbers in the shared header match the literals they replace digit for digit, so all three suites still pass unchanged.